A whole-site crawl keeps every address it has seen in the process's own memory, so a site that keeps making new pages makes the program grow for as long as the crawl runs. It also remembers addresses only by a 64-bit key, so two different addresses sharing a key make a new page or picture look already seen and it is silently skipped. When the temporary folder fills up, the crawl quietly loses addresses. Wanted: memory that stays flat however large the site is, no false "already seen", and a crawl that stops and tells the user, naming the temporary folder and TMPDIR, when that folder cannot be written.

Today `CrawlStartAddress` keeps two `AddressKeySet`s, one for pages and one for pictures. Each stores only `SiteAddressKey(address)`, 8 bytes in an open-addressing table kept at most half full, and `Insert` answers a plain bool. The next layer already goes to a temporary file through `CrawlLayer`. So the one thing still growing in memory is the seen set, at roughly 16 bytes per address. Worse, the key is the whole identity: if two distinct addresses hash to the same 64 bits, the second is answered "seen" and never fetched. Nothing reports that. The layer's own comment says a layer whose file fills the disk "ends with the last address written", which means silent truncation as well.

I am replacing the key set with `SeenAddressSet`, which lives in temporary files mapped shared. It is a slot table holding each key and where its text lies, plus a file of exact address texts. It answers "seen" only when the stored text matches exactly. Its `Insert` takes the address text and returns `kNew`, `kSeen` or `kFailed`, and it remembers `Failed()`. I could have kept the texts in an in-memory set to fix the collision problem, but that makes the memory problem worse, which is the other half of the complaint. I could also have fallen back to memory when a file cannot be made, as the layer once did, but that just moves the growth back into the process when the disk is already trouble. Ending the crawl is the honest choice, because a page the set or layer lost would otherwise pass for one never linked.

In this file, a failure sets `tempFolderFailed_`. The flag is reset at the top of `CrawlStartAddresses`, and the loop over start addresses breaks on it as well as on `Stopping()`, so the remaining start addresses are not crawled. Inside `CrawlStartAddress`, several places end the crawl with `failed()`: inserting the start address into `seenPages` or adding it to the layer, each link's insert, and `next.Add` for a new link. `CrawlLayer::Add` now has to return bool, and that change needs a look on its side.

Pictures are the subtle case. `HandlePictures` runs its inserts inside `frame_.QueueEach`, and on `kFailed` it returns `RunFrame::Offer::kEnd`. The caller gets `false` back, exactly as when the limit is met. So I check `seenPictures.Failed()` before treating `false` as the limit, otherwise a full disk would look like a finished start address. `kSeen` still maps to `kSkip`. The header comment on `HandlePictures` should say it also returns false when the set failed. The set's own comment says any thread may use it one at a time, which matches the queued callbacks. I should still confirm that the queue calls them one at a time.

For the user, `EndOfRun` currently always appends the hint about right-clicking the save folder button. When the temp folder failed, that hint gives way to `TempFolderFailedText()`, a static function that is also declared in the header. It names `CrawlTempFolder()`, says what is stored there and that the crawl was stopped, and suggests freeing space or pointing `TMPDIR` elsewhere. The browser-failure part of the message is unaffected. The flag is probably a member declared next to `browserFailures_`.

Tests should pin down a few things. Two different texts inserted under one key both come back `kNew`. Inserting the same text twice gives `kSeen`. Non-ASCII addresses round-trip through the record encoding without false matches. When the temporary file cannot be made or grown, `Insert` answers `kFailed` and keeps failing. At the run level, a failing seen set stops the remaining start addresses, and the end message carries the folder text rather than the save-folder hint. The next run should start with the flag cleared.